When PLCSUITE_INSTALL_DIR is unset, the default install folder is the folder of whatever executable is running. If a foreign host program loads the suite's libraries, the install folder is wrong, and the suite's programs and files are not found. The default should be the folder the suite's own libraries were loaded from.

Today the header comment says the install folder defaults to the folder of the running executable. That holds only while one of the suite's own programs is the process. When another host program, a test runner for example, loads the suite's libraries, that default points at the host's folder. Lookups for the suite's programs and data then go to the wrong place. The suite's libraries and programs lie side by side, so the folder the library was loaded from is a better anchor. It stays right whatever process loads it.

I am changing the default to the library's load folder rather than adding another fallback, such as trying the executable folder first. The two can disagree, and picking the executable folder first would bring back the same bug. The code that resolves the folder when the variable is unset probably lives in another file, so it still needs a look and must change to match this comment. PLCSUITE_INSTALL_DIR still wins when set. A test should load the library from a host executable kept in a different folder and check that the install folder is the library's folder. A second test should check that setting the variable still overrides it.